The free-processor estimate goes stale for a thread that calls free_processors() but never runs team loops. Each call only asks the pool's idle workers for a new sample. Those workers sleep until a team loop wakes them, so the request stays open indefinitely, no sample is ever taken, and the caller keeps getting an old figure while the machine's load changes.

The estimate should follow the load for such callers too. Once team loops wake the workers again, sampling should move back off the caller's path. Tests should pin down both behaviours.

Today a call to free_processors() after the sampling window hands the refresh to the workers through a single flag, estimate_wanted, and wakes no one unless its estimate calls for it. A test already checks this: after a team loop, a call past the window must not take the sample itself, and free_processor_samples() must rise only once a worker has done it. The gap is a caller that never publishes a loop. Its workers never wake, the flag stays set, and no sample ever arrives. Waking a worker on every call would put a futex wake on every caller's path, which the pool avoids everywhere else. Always sampling on the caller would undo the point of handing the work off.

I will replace the flag with the time the open request was made, estimate_wanted_at. request_estimate_refresh also gets the current time and the window. If a request has stayed open for a whole window, it sets estimate_by_callers and returns false, and the caller takes the sample itself. That mode lasts until a worker, woken by some team loop, takes an open request again. One edge case is an estimate of one: it wakes a worker for its sample, and that sample may land before the count is read.

For tests, the new case runs a team loop so the pool has workers, calls free_processors() so it knows the thread, and then runs a second loop to clear anything already asked. It then makes four calls spaced a window and a half apart with no loops in between. The first only asks the workers; the rest should each sample, so the count grows by at least three. After another team loop, a call must leave the count alone unless the estimate is one. The existing test needs a team loop before its measurement too. An earlier test may leave a request open long enough that callers are now taking the samples themselves, which would break its expectation.